After generation, the status bar only says "Missing: N of M". The font view gives no hint of which glyphs have characters that neither the main face nor any fallback has. I want those glyphs' frames drawn in a distinct mark colour so they are easy to spot. A font loaded from a file should show no marks and no missing count.

Today the generator's CountGlyph only increments MissingChars when a glyph is not supported, so the view has a count but no per-code data. I need the generator to keep, for each code of the last run, whether it is missing. I'll use a std::vector<bool> member named Missing. Generate resets it alongside MissingChars, sized to Table.LastCharIndex + 1. I clamp that size at zero so a negative index can't produce a huge size_t. CountGlyph sets the entry when the glyph is unsupported and its code is in range. MeasureMaxCharWidth runs a trial generation and then restores the saved statistics. Missing must be saved and restored there too. Otherwise a measurement pass would overwrite the marks from the real run.

The main window passes Missing to the font view after a successful generation, and also in the failure path so partial results still show. It clears both the marks and the status text when a font is replaced from a file. The view picks the frame colour per glyph in DrawGlyph. One glyph-editor test expects the magenta frame on glyph 5, so it needs to allow for a missing mark there. A new test should check three things: a missing code gets the mark colour and a present code does not; IsMissing agrees with measured coverage for every code; and FontReplaced removes the mark and empties the missing label.